Fitness scoring only works when a chromosome's outputs for every fitness case are available at once. Evaluation now produces outputs one block of cases at a time, so scoring has to wait for, or keep, every block. I want each measure (absolute, relative, RMSE, MSE, MAE, R², hits, accuracy, sensitivity×specificity, logical) to be scorable block by block. The result, and the verdict on whether every case is solved, must match scoring all outputs at once exactly, to the bit. Block sizes must not change selection or make runs irreproducible.

Today `Score` switches on the fitness measure and hands the whole outputs span to helpers such as `RangeScore`, `SquaredErrorSum`, `MeanAbsoluteError`, `Hits`, `RightClasses` and `SensitivityTimesSpecificity`. `SolvesEveryCase` loops over every output against `cases.targets`, indexing from case 0. Both assume the span covers the whole case table. With evaluation moving to blocks of cases, the population scorer would have to collect every block before it could call them.

Collecting every block would bring back the memory that blocking is meant to save. Scoring each block as its own fitness and combining the results does not work either. RMSE takes a square root of a mean, R² divides by the spread of all targets, and sensitivity×specificity multiplies two ratios, so none of them splits that way. What does split is the raw sums underneath. I'll carry those sums per chromosome across blocks and apply each measure's final formula once, at the end. The quantities that depend only on the case table can be fixed up front: the weight sum, the target spread (computed only for R²), and the counts of positive and negative targets for sensitivity.

The bit-for-bit requirement decides how the sums are added. Floating-point addition is not associative, so each block has to continue the running sum in case order rather than summing its block from zero and adding that in. I start the local accumulator from `sums.sum` and write it back afterwards. That way a split into blocks performs the same additions in the same order as one pass, assuming the existing helpers also add left to right from zero. I should check that they do. Sensitivity needs a second running sum for the negatives. Hits uses `AbsoluteDistance` whatever the measure, and the range measures clip at `selectionRange` and count a distance within the precision as zero, so each case has to add exactly what the helpers add.

Some edge cases need care. When R² targets are constant, the spread is NaN, and the result then depends on whether every output equals its target. So I keep an "equals every case" flag, updated only for R². The "every case met" verdict becomes a flag that goes false on the first block that fails. The loop inside `SolvesEveryCase` moves into a helper that takes a span of targets, so a block can pass a subspan offset by its first case, and `SolvesEveryCase` simply calls it. For weighted measures, the weights subspan stays empty when the table has no weights, presumably so `WeightOf` falls back to 1. A final NaN fitness maps to 0, as I expect the current path does. An output of -infinity gets through evaluation and has to score the same way along both paths. The per-chromosome sums need to start at zero with both flags true.

Outside this file, the population scorer has to change too. The vectorised absolute-measure path should take the fitness so far and add a block's cases to it. The path for other measures should feed the per-chromosome sums block by block, and pick the best chromosome only after the last block.

The test should draw random targets and outputs for every measure: near misses, exact hits, outputs past the precision and past the range, -infinity, weighted and unweighted tables, 0/1 targets for the class measures, and constant targets for R². It then splits the cases into blocks of every size from 1 up to beyond the case count, and checks that the fitness equals `ScoreByMeasure` exactly and that the verdict equals `SolvesEveryCase`.